Kept 2-theta scans of a frame are only trusted between the point where batch processing says "from here on nothing changes" and the end of that frame's steps. Script commands have to be sorted by hand into those that leave the frame alone and those that do not. Any new tool that touches pixels and forgets to drop the kept scans would hand back stale results. Outside that window, a repeated scan is always made again. I want a repeated scan of an unchanged frame to be answered from the earlier one wherever it happens. Any edit to the pixels (new frame, add frame, mask, erase, background, spike removal) must make the next scan fresh.

Today `RunCommand` consults `LeavesFrameAlone`, a switch listing the commands that keep pixels and geometry as they are. For every other command it calls `SettleDisplayMaximum` and then `ws.FrameScans.Forget()`. Elsewhere, `ProcessFrame` calls `Keep()` once the frame's steps can no longer change it and `Forget()` when they end, whether normally or by exception. `InstallFrame` also forgets. So whether the cache is valid depends on every caller remembering the rules. Editing tools such as masking, erasing and spike removal are only correct because they run outside the keep window.

I would rather have the pixel plane itself report edits. Every place that writes into `ws.FramePixels.Intensity` calls `ws.FramePixels.Changed()`. The kept scans then answer a request only when both the request and the frame are unchanged since the scan was made. This drops `Keep`/`Forget` from `ProcessFrame` and `InstallFrame`, and it drops the forget from `RunCommand`.

The places that need the call are `InstallFrame`, script `AddFrame`, the mask and background steps in `ApplyMaskAndBackground`, `RemoveEdgeSpikes`, `TForm36BMaskspotsClick`, `EraseAt`, and the pole thread after `ApplyMask`. Missing one is now the main risk, so I'd grep for other writers of `Intensity`.

With the forget gone, `LeavesFrameAlone` exists only to decide who settles the display maximum. I'd rather put `SettleDisplayMaximum` directly in the cases that may change or draw the frame: `AddFrame`, `FindCentre`, `LoadSettings` and `FitToStandard`. A default-false list silently covers new commands, which is brittle. Explicit calls in the switch make each case's behaviour visible, and the comment on `RunCommand` should say why.

One thing needs a look. `Forget` used to cover geometry changes as well as pixel changes, and `FindCentre`, `FitToStandard` and `LoadSettings` probably change the geometry without touching pixels. The kept scans must not serve those from an old result. That probably depends on the cache also keying on the geometry, or on the geometry step marking itself, and I'll check this before relying on it.

The benchmark's scan stage now calls `Changed()` before each scan, so it still measures a scan that is actually made. Tests should pin down two things. First, a request differing in any single field (first column or row, axis, grid, sectors, psi rows, weighting, weight divisor, psi band) is scanned anew: the result equals a fresh `IntegrateFrame` and `Made()` counts two. Second, a pixel edit followed by `Changed()` changes the result. The sector test that masks a pixel already shows this: the count drops from 39 to 38 after `Changed()`.